When a page opens a pop-up (say, a form posted with a new-window target) and the application chooses to show it in the current view, the page's method, headers and body should always survive. Today this relies on the application reloading a URL that matches exactly, which is fragile.

Right now onCreate stashes the engine's request in popUpRequest_ and then calls createWebViewWithConfiguration. It counts on the delegate calling loadRequest synchronously with a URL whose absoluteString equals webkit_uri_request_get_uri of that request. Only then does loadRequest swap in webkit_web_view_load_request. Any difference in URL spelling between engineUrl and absoluteString, or a delegate that loads something else, silently drops the POST body. It also couples every plain loadRequest to a transient member. I want the delegate to return a NewWindowResponse instead, and to act on loadRequestHere inside onCreate, loading the engine's own request directly. That makes popUpRequest_ unnecessary and takes the special case out of loadRequest.

That load must still be recorded as an application load, so the later policy question is known to be the main frame's. So I am pulling the deque bookkeeping into noteApplicationLoad and calling it from both loadRequest and onCreate. If the request is null, nothing loads, and onCreate still returns nullptr so window.open() gets null. The delegate interface and its implementers probably need updating for the new return type. A test should post a form into a new window with the response set to loadRequestHere and check that the method and body arrive. It should also check that other responses load nothing.